The older model window shows a row's stored formula in the lblKaava field, but this display does not yet clearly match the statement window. The two windows should read the same formula text the same way. A term pointing at a deleted row shows its sign and empty brackets, as in +[]. A row that has no text, or a piece that is not a term, adds nothing. No message box ever appears while a formula is shown.

The statement window's display rules are spelled out in a shared function, FormulaDisplayText, which works through the comma-separated pieces one by one. Each piece's sign is its first character, and the rest is read as a 32-bit key. A key of 0 adds nothing, and a failing step is skipped quietly. A missing row shows as its sign with empty brackets. A row whose mrTeksti is NULL fails to read and adds nothing. The older window should use this same reading, probably by calling that shared function rather than keeping its own parser, which could differ on odd pieces or pop up prompts.

The older window's test should mix the cases in one formula. It needs a term for vastaavaa, one for a row whose text is set to NULL, one for the unknown key 9999 under a minus sign, and the piece +abc. After clicking the sum row, lblKaava should read "+[Vastaavaa]-[]". This pins down that the NULL-text row and +abc vanish, and that the -9999 term keeps its sign with empty brackets. The prompt list must also stay empty, which confirms that nothing is shown to the user. The finer per-piece cases belong in the model records test that runs against the shared function.